The monitor's single --timeout in seconds is confusing because sweep's --timeout means milliseconds. It also can only stop after a fixed total time, never after the input has been quiet for a while. The monitor should offer --duration (total seconds) and --idle (seconds with nothing arriving). Sweep should accept a --raw-sysex template that is sent as typed, and a --hex option that prints each message's wire bytes the way the monitor does. -V and -v should print the version.

Today TMonitorOptions has one Timeout in seconds, and RunMonitor turns it into a single fixed end time. A verified sweep uses --timeout in milliseconds, so one name carries two units. I'll replace Timeout with Duration and Idle rather than keep --timeout and add an idle flag beside it. That leaves --timeout with one meaning, for a verified sweep only. In RunMonitor the idle deadline must move forward with each arrival, and the loop runs until the earlier of the two ends; either option alone leaves the other end unbounded. --count and signals still stop it as before. For sweep, I add RawSysEx alongside the existing SysEx string, so --raw-sysex can reuse the same template field without the check that it forms one SysEx message. I add a Hex flag for printing the wire bytes.

The parser needs the new names, and a prefix such as "--raw" should still resolve uniquely. "-V" and "-v" should map to Version the way "-h" maps to Help, and the header comment should say so. The usage text and the man page synopsis change too. Tests should pin down the new fields, the short version flags, that the help stays within 80 columns, and that its synopsis matches the man page's in the same order.